The memory aid, the little grid that marks which cards have already been played, cannot be used by anyone relying on a screen reader. It is painted as a picture, so assistive technology finds nothing in it to read. It should read as a table of the 52 cards, with one row per suit and one column per rank. Each cell should name its card and say whether it has been played. The wording should follow the chosen game language and stay current as cards are played, a new game starts, or the language changes.

Today the memory form's grdMemory is a drawn grid. Played cards are marks painted into cells, and the form tracks them through MarkPlayed, Played and ResetMemory. To assistive technology it is probably just one widget with no children and no meaningful text. A screen reader user can open the memory aid but cannot learn anything from it. The information exists only as pixels, and the existing picture tests in this file pin those pixels down.

I don't want to rebuild the grid on a standard item view. That would disturb the painting these tests already hold fixed, and it would duplicate the played-state storage. A single accessible name listing every played card is no better, because it cannot be navigated. So I'll give the grid its own accessible interface through a factory, called once through something like InstallTableAccess. The main window also installs it when it creates the table area.

The grid reports the Table role with the name "cards played". It has 4 rows, 13 columns and 52 cell children. Row descriptions are suit names, where row 2 is hearts and row 3 spades, and column descriptions are rank names, with column 10 being the jack. Each cell has the Cell role, a name such as "seven of hearts", a description of "played" or "not played", and the checked state when the card has been played. Every text is computed from the form's current state on each query, not cached. That way, a MarkPlayed or ResetMemory is reflected at once, and so is a language switch.

The geometry needs care. The drawn grid has a header row and column, so table cell (row, column) corresponds to CellRect(column + 1, row + 1). That rectangle is mapped to global coordinates and is 18 by 18. childAt must hit-test with the same mapping, so pointing at a cell finds that cell. The texts come from the language files, so the form needs a Languages pointer. TfrmMain::Attach should pass its own Languages to the memory form. What happens when no language has been attached yet still needs a look, because the lookups must not crash then. The English and Greek files probably need entries for suit and rank names and for "played" and "not played".

The test should build a TfrmMemory with the English file and mark the seven of hearts as played. It then checks the table's role, name, dimensions, child count and one row and one column description. For a handful of cells, the played seven, its unplayed neighbour, and the two corner cells, it checks the name, description, checked state, row and column index, rectangle and hit-test. After ResetMemory the seven must read "not played". After switching to greek.lng, the same cell must read "επτά κούπα" and "δεν παίχτηκε" without the interface being queried again.